Restoring from a backup file that has been corrupted, or from a file that was never a backup, should be refused cleanly. The server should report native error 3241 together with the usual 3013 "terminating abnormally" error and leave the existing database untouched. RESTORE FILELISTONLY on such a file should also report 3241. Separately, creating a database in a fresh data folder should leave only master.sqlite and the new database's file in that folder, with no stray side files. Clients depend on these behaviours to detect bad media without losing data.

The existing tests cover a restore with a wrong logical name, which leaves the data, and a backup to a device that cannot be opened, where the batch goes on. Nothing yet checks a file that opens fine but whose contents are bad. I want a test that takes a real backup, flips one byte 100 bytes from the end, and also writes a plain text file. Restoring either one has to give 3241 and 3013, and the table must still read 2 afterwards from a fresh connection. The restore code probably needs to validate the whole file before touching the live database, perhaps with a checksum or by checking a header and then the data. It still needs a look to see whether it currently copies first and checks later, or trusts the file without checking at all.

A one-byte flip near the end matters because header-only validation would let it through. The foreign file is too short and has no header, so the parser has to cope with truncation without crashing. It should map every such failure to 3241. RESTORE FILELISTONLY probably goes through a separate path, so it needs the same check, and the test covers it with the foreign file.

The second check is in the loopback-address test. After `create database x`, listing `server.dataDir()` must show exactly "master.sqlite\nx.sqlite\n". That rules out leftover journal, WAL or temporary files, though no backup or restore runs in that test. If validating restores means adding temporary files, they must be cleaned up. I use popen with ls for a simple sorted listing. The exact string comparison pins both the set of files and their order.